The portable engine runner keeps its settings scattered as literals: the window title, position and size, the data folder name, and an error message. Plugin registration is private to the window source, and data paths always use "/" even on Windows. These should live in one place and use the platform's path separator.

Right now the window file has its own anonymous-namespace helper, registerNativePlugins, which pulls in the url_launcher header and registers that one plugin. It also writes the view-controller failure text inline. Meanwhile main hardcodes the title "Beta PelmarTransfert - local", the origin 10,10 and the 1280x720 size. It passes u"data" to fromDataFolder and copies argv into arguments by hand. fromDataFolder itself joins paths with a literal "/".

I want one settings header holding the title, geometry, data folder and failure message, plus a shared native_plugins unit exposing RegisterNativePlugins. Then the window and any other entry point register the same plugin set without duplicating the helper. Adding a forProgram factory on EngineProject keeps the argv-to-arguments logic out of main. Slicing from min(argc, 1) keeps that correct even when argc is 0. The separator becomes a per-platform constant. Worth testing: with argc 0, 1 and several, the arguments exclude the program name, and the built paths carry the right separator. The native_plugins and program_settings files still need to be written and wired into the build.